The shared tool command line only understands options that take a value, so a tool like plimmerton-prepare cannot accept a switch such as --progress that takes none. Tools need on/off options that are read alongside value options and operands, and can be asked about afterwards.

Today the ToolCommandLine header knows only value options. It keeps them in valueOptions_, records each one given with its value in given_, and answers has() for them. Any other argument is --help, --version or an operand. A bare switch like --progress cannot be declared, so it probably ends up as an operand or is rejected. I want plimmerton-prepare's --progress without hand-parsing argv. The simplest fit is a separate list of flags, set by setFlags the way setVersionNote is set. When read() meets an argument in flags_, it stores it in given_ with an empty value. That way has() works for both kinds without a second container.

I need to update the comments on has() and given_ so they say flags land there with no value. A flag must never take the next argument as its value. A test should declare two flags and pass only one. It should check that has() is true for that one and false for the other, and that the arguments on either side of the flag stay operands in their order.